The deinterleaving step that turns four packed x y z points into one register per axis is written out twice, once in the box reduction in PointBox and again in the loop of FarthestSquared. The two copies have to stay identical by hand, which is easy to get wrong. Separately, Recompute always derives a radius from the float square root of r2, even when r2 is out of range and the double-precision fallback is about to replace it. I want one shared copy of the deinterleave and a radius computed only on the path that actually uses it, with results unchanged.

Under SSE2, both PointBox and FarthestSquared hold four points as twelve floats in three registers whose lanes run x y z x | y z x y | z x y z. Each one needs those lanes regrouped into one register for x, one for y and one for z. PointBox does this inside its reduce lambda, working on the running minima or maxima in r[0..2], and then transposes and reduces across lanes. FarthestSquared does it on three unaligned loads from p + 3 * i, p + 3 * i + 4 and p + 3 * i + 8, then subtracts the centre. The five shuffles are the same in both places: two intermediates (x y x y from the second and third register, y z y z from the first and second), then the three axis registers built from those.

Keeping two copies of a shuffle sequence is fragile, because a wrong immediate in one copy only shows up as wrong boxes or radii. I'll move it into one inline helper, SplitAxes, that takes the three registers and writes x, y and z through references. It goes in the same anonymous-scope area as the other helpers and is wrapped in `#if defined(__SSE2__)` so it only exists where the intrinsics do. The shuffle masks stay exactly as they are, so both callers keep the same lane results.

I considered a helper that returns a small struct, or one that loads from the pointer itself. Loading inside would not suit PointBox, which deinterleaves accumulators rather than memory. Output references keep the call sites simple, and an inline function on __m128 values should compile to the same shuffles as before. In PointBox, w is still seeded from z before _MM_TRANSPOSE4_PS, and the min/max selection on lower does not change. In FarthestSquared, the three subtractions of cx, cy and cz now happen on the split registers, and the squared-distance sum and the running max into best are as before.

In Recompute, radius is currently set to NextUp(std::sqrt(r2) * (1 + 8·2⁻²⁴)) every time, and then the code checks `!(r2 >= 0x1p-100f && r2 <= 0x1p126f)` and, if so, runs a double loop over all points. So for huge, tiny, infinite or NaN r2, the float square root and NextUp are computed and then thrown away. I'll turn this into an if/else: the float path runs only when r2 is inside the range, and the comment explaining the fallback moves into the else branch. The condition is the same one, just written positively. NaN fails both comparisons, so it still goes to the double path, and the bounds 0x1p-100f and 0x1p126f are inclusive just as before. radius is now declared without an initializer, so I need to make sure the fallback branch assigns it on every path before it is used. It probably already does, since the old code overwrote it there, but I'll check that part again.

Nothing outside these functions should need changes, because the helper is local and the signatures of PointBox and FarthestSquared stay the same. If there is a scalar tail or a non-SSE2 build of these functions, it is untouched. It is still worth building once without SSE2 to confirm the guard is placed right.

Tests should pin the results, not how they are computed. For PointBox and FarthestSquared, use point counts of n = 1 through 9 so both the four-wide loop and any tail run, with distinct coordinates per axis so a swapped lane would show, and compare against a plain scalar reference. For Recompute, check that a typical cloud gives a radius that contains every point. Also check clouds whose spread pushes r2 above 0x1p126f or below 0x1p-100f, including a single point where r2 is zero, and confirm they still get a finite radius that covers all points.